The font-file completeness check is tested only against small fonts that the tests build byte by byte. Nothing tests it on a real font file, and nothing tests font collections ("ttcf" files that hold several fonts). A mistake by one byte in where a real font's header, table records or table data end would go unnoticed. So would a collection whose second font is cut off or whose font list runs past the end. I want tests that take a real font and a collection made from it, and fix exactly which sizes and offsets count as complete.

The existing tests build sfnt bytes with the `sfnt` helper and pass them through the fixture's `check`. That helper probably writes the bytes to `path` and asks `is_complete_font_file` about them. Such fonts are regular by construction: tables laid out in order, with lengths chosen by the test. A real font has many tables, padding, and data in whatever order its tools chose. The furthest-reaching table need not be the last record. That is the case I want covered, along with the collection format, which the checker must walk one directory at a time.

I'll read the real font named by `ORRINADE_TEST_FONT` into memory. I also need a few small helpers: `get32` and `set32` for big-endian words, `num_tables` read from bytes 4–5 of a directory, and `record(i, at)`. That last one gives the position of record i's offset field (12 + 16·i + 8 past the directory), with the length four bytes after it. I still need to check that the build defines that macro for this test target. I'll also assert more than five tables, so the choices of first, middle and last table mean something.

For the single font, I cut it at 11 and 12 bytes, one byte before and exactly at the end of the records, and one byte before `data_end`. `data_end` is the largest offset plus length over all records. All of these cuts must fail, and the cut at exactly `data_end` must pass. Next, for tables 0, n/2 and n−1, I rewrite the length so offset plus length falls one byte short of the file size, exactly on it, or one byte past it. Only the last of these may fail. Finally, I keep just the header and records, with every table empty and placed at the very end. That must pass, since an offset equal to the file size with zero length is still inside the file. Giving the last table length 1 must then fail. These cases fix the comparison as "≤ size", not "< size".

To test collections without a second fixture file, I'll synthesise them from the real font. The header is "ttcf", version 0x00010000, a count, and then one offset per font. The whole font follows. Its table offsets must be shifted by the header size, because they count from the start of the file. Each extra font is a copy of that shifted directory appended at the end, so all fonts share one set of tables. I use `put32` from the existing helpers for this.

The collection cases are these. One font and two fonts pass. Dropping the last byte fails, because it cuts the second directory's records. Pointing the second font's offset at the file size fails. Pushing a table's offset beyond the end in a one-font collection fails. A count of zero fails. A file cut inside the offset list fails. A count so large that the offset list itself would run past the file fails. The last case is set to (size − 12)/4 + 1, which guarantees the overrun by exactly one entry.

If the checker does not yet handle collections, or treats the zero-count case or these boundaries differently, these tests will show it, and the checker has to change to match. I'll check that once the tests are in place. The headers for `std::max`, `std::uint32_t` and `istreambuf_iterator` need including. Casts to `long` keep iterator arithmetic free of sign warnings.